The nav bar and tab bar clips each carry their own identical copies of the four accessors for the background, title, back label and back-arrow layers, which look up layers by the shared names. The duplication risks the two bars drifting apart if one is fixed and the other is not. Both bars should share one definition of these lookups, and callers should see no change.

Today QBTNavBarClip and QBTTabBarClip each declare backgroundShapeLayer, headerTextLayer, backButtonTextLayer and backButtonIconLayer. Each one does a dynamic_pointer_cast of sublayerNamed on the matching constant from the chrome bar support header, so it returns null when the layer is missing or is of another kind. The bodies are the same line for line. A plain free helper would need the clip passed in at every call site. A shared base class would have to sit between QBTDeviceChromeClip and the two bars, which is more invasive. So I'll put a small class template in the support header that derives from its ElementBase and inherits its constructors. Both bars then derive from it over QBTDeviceChromeClip. The calls need this-> because sublayerNamed lives in a dependent base.

The ZW_OBJECT macro still names QBTDeviceChromeClip as the parent, which is probably fine since the template adds no state, but I should check that the macro tolerates the extra class in between. The layer classes are only forward-declared in the bar headers. Because the bodies are templates, the casts are only instantiated where they are called, and those .cpp files should already include the full layer types. Both bar headers need the support include. Tests should confirm that each accessor still finds its layer by name and returns null for a missing layer or one of the wrong type.